When a thread has to be cancelled and is not seen to end, it keeps writing to its own thread record, so the owner can never release or reuse that record. A thread cancelled while holding the log lock, the string dictionary lock or the bus tables can also leave that lock held, and other threads then hang. Owners should be able to free records of abandoned threads, and cancelling a thread should never strand a shared lock.

Today `thread_t` holds `std::atomic<bool> running`, which is set before the thread starts and cleared by the thread itself when it ends. The thread therefore writes into the record. The `abandoned` comment tells the owner not to free anything the thread can reach, and that includes the record itself. I will move what the thread needs into a separately allocated `thread_shared_t` that the record points to while a thread exists. The thread touches only that block, and whichever side lets go last frees it. Then a record can be released or reused even while an abandoned thread still runs, and `abandoned` only has to protect what the argument points to. I prefer this to leaking abandoned records, because leaking rules out reuse. The thread implementation needs a matching rework, and the `<atomic>` include can go.

For the locks I will add a `CancelGuard` that disables cancellation and restores the previous state on scope exit, so nested guards behave. I will use it around the stringid dictionary and the log's open, close, handler and register paths. Those paths probably reach cancellation points, such as writing output, while they hold the lock. The log's begin and end span two calls, so a scoped guard cannot cover them. There I will save the state in a thread_local instead. Inside the guarded regions nothing may throw, so the dictionary's set insert gets a catch.

Tests should cancel a thread while it is inside a log entry and then check that another thread can still log. They should also release and reuse an abandoned thread's record without faults.